The main window offers only a bare File and View menu. There are no keyboard shortcuts, no Edit menu for creating a category, finding entries or the file path command, and no way to show or hide the toolbar from the menus. The toolbar's Open and Import buttons have no drop-downs for recently used databases, files and folders. Files extracted during a previous run also stay in the temporary folder. The menus should cover these commands and the recent drop-downs should be sorted without regard to case. Startup should empty the temporary folder, and if it cannot, the program should stop before anything else happens.

Today `BuildMenus` does several jobs in one function. It builds a File menu with new and open database, add file, add folder, a checkable compact-on-exit entry and quit. It builds a View menu with one checkable entry per view kind. It creates the `tlbMain` toolbar with three buttons, whose visibility comes from `mSettings.ShowToolbar`. It also sets up the `barStatus` panels. None of the actions has a shortcut, and the toolbar setting can only be changed outside the window. `FirstActivate` goes straight to activating `gtDBPath`, so leftovers in `gtTempPath` from an earlier run, including extracted archive folders, pile up.

The menu work is about to grow a lot: an Edit menu, a toolbar toggle, shortcuts, recent-path drop-downs and several small command handlers. I want that code in its own source file, not in the already long window file. So I split the status bar part out of `BuildMenus` into a new `BuildStatusBar` that stays here, and the constructor calls it right after `BuildMenus`. The status bar is therefore still built before `BuildPanes`, as it is now. `BuildMenus` itself moves to the new file and gets an `AddCommand` helper. Each action needs a translated caption, an object name, a shortcut and a connection, and writing those out by hand is what makes the current code repetitive. The object names become `mnuOpenDB`, `mnuAddFile`, `mnuAddDir` and so on. Anything that looks actions up by the old names `OpenDB`, `AddFile` or `AddDir` probably still needs a look, `EnableCatalogueCommands` among them.

The startup cleanup belongs at the very top of `FirstActivate`, after the `ActivationStarted` guard and before any database is opened. This is the point where nothing has been extracted into the folder yet in this run. `DeleteTempPath` returns false after showing its own message when something could not be removed. In that case I clear `gtDBPath`, call `EndStartupPointer` and close the window, then return. Clearing the path is probably what keeps the close handling from writing the database entry or compacting anything, so the settings are left as they were. I prefer to stop here rather than carry on with a dirty folder, because later extraction into a folder with stale content could mix old and new files.

Edge cases matter in a few places. The folder must be emptied recursively, since extraction creates nested directories such as an archive-named folder with subfolders inside. The folder itself should still exist afterwards. The recent drop-downs sort case-insensitively, so "A" comes before "b". Each entry opens its own path. The new category command should only select an existing category when the typed name matches one regardless of case. It should do nothing for an empty answer.

Tests should cover each of these. One should start with a nested directory in the temporary folder, open the window, and expect the folder to exist, be empty, and the file list still to load. Another should write two folder entries in reverse case order and check the order in the `mnuAddDir` drop-down, plus the single database entry under `mnuOpenDB`. A third should trigger `mnuNewCat` through the input hook with a new name, an existing name in different case, and an empty answer, checking the tree count each time and the selection for the first two. Toggling compact twice should leave the catalogue uncompacted at close.